Tests build WordRepository instances that share process-wide state. This includes a static lookup recorder that one test sets and must clear again, and caches that other code reaches into. Each repository should carry its own lookup recording so that tests stay independent. Test setup should start from a fresh client.

Today this test fixture resets the core client with OVCore::resetForTesting and creates its repository with WordRepository(this). Lookup recording lives behind a static WordRepository::setLookupRecorder. The word-page test sets it in initTestCase and clears it in cleanupTestCase, so any repository built in between, in any fixture, reports to whoever registered last. I am changing the WordRepository constructor to take the recorder as its first argument, an optional id plus the source string. Every caller therefore has to pass one. Fixtures that don't care about recording get a shared no-op, testsupport::unrecordedLookups. Client setup goes through testsupport::freshClient instead of calling resetForTesting directly.

This file only needs the two includes, the freshClient call, and the new constructor argument. The other tests need more. The home test builds its own UserRepository. The benchmark rebuilds the repository each iteration instead of clearing searchResultsMap, and callers use cacheWordDetails instead of poking wordWDetailsMap. What tests should pin down is that a recorder given to one repository sees only that repository's lookups.